The desktop app already keeps one running instance per user: a second launch hands its URL, or "open", to the running one over a local socket and exits. The new command-line program tdw needs to hand its URLs to the running app the same way. Today, though, choosing the socket's folder, building its address, checking for a listener and sending a line all live inside the app's single-instance code, tied to Qt. tdw should reach the running app at exactly the same path, with the same rules for the folder and the line, without a second copy that could drift.

Right now the single-instance file does everything itself. `instanceSocketPath` reads `XDG_RUNTIME_DIR` and uses it only when `isPrivateFolder` accepts it: a real directory (checked with `lstat`), owned by `getuid()`, with no group or other mode bits. Otherwise it creates `tidewell-<uid>` under `QDir::tempPath()` with mode 0700 and checks that folder the same way. The socket file is `app.tidewell.Tidewell.sock` in whichever folder wins. `socketAddress` rejects an empty path or one too long for `sun_path`. `someoneListens` makes a non-blocking connect and treats `EAGAIN` as a listener. `forward` connects and sends the message plus a newline, retrying on `EINTR` and using `MSG_NOSIGNAL`. The receiving side caps a line at `kMaxLine`.

tdw is a separate program, so it can't call into this file. If I copy the path rules into it, the two sides only agree by luck, and any later fix to the folder check or the line limit has to be made twice. So I'm moving the client side into a small header, instance/instance_socket.h, that uses plain `std::string`. It holds `socketPath`, `socketAddress`, `someoneListens`, `forward` and `kMaxLine`. Both the app and tdw include it. Keeping it free of Qt matters because tdw probably doesn't want to link Qt just to write one line to a socket.

The app keeps what only a listener needs: `peerIsSameUser`, the `LineReader`, and the bind, chmod and listen steps in `SingleInstance::listen`. `listen` now takes the `std::string` path from `instance::socketPath()` and uses `c_str()` directly for `unlink` and `chmod`. It also passes that path to `instance::someoneListens` when it decides whether a socket that is already bound was left over from a crashed run. `path_` stays a `QByteArray`, now built with `fromStdString`, so the destructor's cleanup shouldn't need to change, though I'll check it. `SingleInstance::forward` becomes a single call that converts the message to UTF-8. `instanceSocketPath` stays public for existing callers, but it just decodes the shared path with `QFile::decodeName`, so it can't disagree with what `listen` binds. I'm updating the header comment to point at the shared file.

Two things need care. First, encoding. Before, the path went from QString through `QFile::encodeName`. Now the bytes come straight from the environment and the temp path, and Qt only decodes them for display. As long as the shared `socketPath` builds the same bytes, the bound path and the path tdw connects to are identical. I need to confirm it uses the same temp directory that `QDir::tempPath()` did, probably `TMPDIR` with a `/tmp` fallback, or an app and a tdw with different ideas of the temp directory would miss each other. Second, the app's `kMaxLine` is now a cast of `instance::kMaxLine`, so the reader's limit and the sender's limit come from one place. I should check whether the shared `forward` refuses messages longer than that instead of sending something the reader will drop. I also need to confirm that it appends the newline, since the app side no longer does.

The includes for `<cstring>` and `<QDir>` go away because nothing left in the file uses `memcpy` or `QDir`. `asSockaddr` stays because `listen` still binds with it.

Tests should check that `instanceSocketPath()` matches the decoded `instance::socketPath()`. They should check that a line sent through `instance::forward` reaches a listening `SingleInstance` and is acted on, and that a stale socket file with no listener gets replaced. They should also check that a line over the limit is dropped on the receiving side, and that with `XDG_RUNTIME_DIR` pointing at a folder open to the group or to others, the fallback folder is used.